Two close paths work out where a file in the view lives on the service in two separate ways. GiveFinalName splits the handle's path by hand, and the claim cleanup in RemoveClaims uses its own split. The rule should live in one place so the two paths cannot drift apart.

Today GiveFinalName asks ViewNamespace::ViewDirectory for the view's directory on the service. It then looks for the last '/' in handle.file_path, appends the part before it to the directory and keeps the rest as the temp name. RemoveClaims does the same job with MountPathDirectory and SplitDirectory, joining the directory only when the part below the view is non-empty. Two copies of one rule can drift apart, for example in how a bare name or an empty directory part is joined. So I am replacing ViewDirectory with PlaceOnService, which maps a path in the view to its absolute directory and last component. It fails, leaving both outputs untouched, when the mount path is invalid. That keeps the "Invalid mount_path param" error in GiveFinalName exactly where it is.

RemoveClaims also moves to PlaceOnService. Its early return now checks for a null file_names instead of counting the names or resolving the view directory up front. If the mount path is bad, it breaks out of the loop. The stray half-finished comment near CountNames goes too. Tests should pin two cases. A bare file name must land in "/view" itself, with no trailing slash. A path like "a/b/name" must yield "/view/a/b" and "name". Both close paths should also still fail cleanly on a mount path that does not split at ':'.